When an HWPN library file is opened, its edit-buffer directory (bank 0) reports one voice but holds no data. Asking for that slot's name or voice should return an empty name and no voice, rather than stale or invalid data. The import test should pin this behaviour down.

The import test already checks that the edit buffer's directory size is 1 even though it keeps no data. It also checks that real entries such as directory 2, index 1 return the expected name and a voice pointer. What it never checks is what happens when a caller asks for entry 0,0 itself. That gap matters because the size says one item is there. A UI listing the directory will probably request its name and address, and could end up reading memory that does not exist. I still need to look at how GetDirectryName and GetVoiceAddress handle bank 0, and fix them if they fall through to regular voice storage.

The expected behaviour is an empty QString from GetDirectryName(0, 0) and nullptr from GetVoiceAddress(0, 0, pair). That fits "counts, though it keeps no data" better than inventing a placeholder voice. I pass a separate pair variable set to 0 so this check stays apart from the later one, which starts its pair at -1. I add the assertions right after the directory-size checks, so the empty-slot contract is tested next to the count that exposes it.